Hosts that send Latin-1 text show garbage today. Every byte from 0x80 up goes through the PC line-drawing translation, so accented letters and other Latin-1 characters come out as box pieces or as nothing. Users talking to such hosts need a per-profile way to say the host uses Latin-1, so that bytes 0xA0–0xFF show as their Latin-1 characters. Bytes 0x80–0x9F should show nothing. The line-drawing behaviour stays the default for existing profiles, so nothing changes for current users.

Right now the VT100 emulator's WriteUpper knows only two modes. With DisplayUpperASCII set, it writes the byte unchanged. Otherwise it keeps only 0xB0–0xDA, switches to kCharSetLineDraw, and writes the kUpperAsciiLineDraw entry for that byte. A Latin-1 host therefore loses every letter outside that range and sees box pieces for the rest. The emulator needs to know the host's character set. I'll add a public HostCharSet member that defaults to THostCharSet::PcLineDrawing, using the type from text/host_charset.h, so that unchanged profiles behave exactly as before.

For the drawing, I don't want to add a new font or a new table. "VT100-ROM1", index 3 in kCharSetNames, maps only 32–126. That means bytes from 0xA0 upward written in that set probably fall through to the terminal's own font as Latin-1 glyphs. I'll name that index kCharSetLatin1Upper. In Latin-1 mode, WriteUpper drops anything below 0xA0, which covers the C1 range 0x80–0x9F. It writes the raw byte in that set and then restores the saved set, just as the line-drawing path does. The DisplayUpperASCII path is checked first and stays untouched.

Other pieces move with this. The profile needs CHARSET and VT100KEYS getters, and the session pushes the character set to the view on connect, before the host's first byte arrives. Pasting will encode text into the host's set, probably via the terminal's sequence sender. Because of that, SendSequence moves from private to protected so derived classes can reach it. Tests should cover these cases: in Latin-1 mode, 0x9F writes nothing and 0xA0 and 0xFF land as themselves in set 3 with the previous set restored. In the default mode, 0xB0–0xDA still translate and 0xA0 is still dropped.